A peer pushing frames to the receiver can announce a body or BLOB length of up to about 2 GB in the head, and the receiver commits memory for the whole announced length before any of those bytes arrive. A peer that announces a huge frame and then sends a few bytes or disconnects therefore costs as much memory as the announcement. We want memory committed in step with what actually arrives. We also want a configurable per-receiver ceiling on how many bytes a pushed frame's body and BLOB may bring together. A frame over that ceiling should be refused without reading it, and the connection renewed straight away so the receiver keeps serving valid messages.

Today NetRead takes cbMessage from the head and has BodyStorage size the DString or WString to the full announced length in one call. Only then does it read into that storage. The BLOB path also sizes its block from cbBLOB when the size is known. A head that says 1 GiB therefore makes the process commit up to a gigabyte, even when the connection ends after three bytes. The receiver has no cap of its own on these lengths, so the only bound is the int32 field.

I want two things. The first is a limit, MaxFrameBytes in WaitSettings, which defaults to INT32_MAX so current behaviour stays the same. NetRead gets a maxFrame parameter and checks it before reading anything. The count is a negative cbMessage taken as zero plus the known cbBLOB, where a BLOB counts as known when it is above zero and below UnknownBLOBSize. The check works in 64 bits because two int32 values near the limit can overflow when added. On refusal it logs "frame of N bytes over the limit of M".

The second is bounding memory to what arrives. I could cap the allocation or read the body into a temporary buffer, but growing the string in doubling steps is simpler. The first step covers up to 1 MiB, and the string grows to the next step only after the previous step has fully arrived. A short read stops the loop, and CheckBodyRead still reports the shortfall. BodyStorage takes the step size instead of reading cbMessage itself. A wide body with an odd length must still end in a half character.

For a known-size BLOB the block is left unfilled, and I expect a large one to be mapped so only touched pages count; that part still needs a look. For a streamed BLOB, the body's bytes must count toward the limit alongside the chunks. FireMessage now returns bool so a failed read can renew the connection at once rather than waiting on bytes that never come.

The tests need to pin several things down. The frame reader tests need the new parameter, a streamed case where body plus chunks passes a small limit, and a long body over 1 MiB with an odd length that arrives whole in both narrow and wide form. The receiver test sets a 1 GiB limit. It sends three cut connections: a body, a known BLOB and a streamed chunk, each announcing the full limit and then closing. It resets the peak through /proc/self/clear_refs and requires VmHWM to rise by under 64 MiB, which needs a StatusKB helper in the child process support. Then it sends a frame one byte over the limit and expects the log line and a reconnect. A valid message must still get its "fine" answer afterwards, and the handler must fire exactly twice, never for the refused frame.